The word-at-a-time byte replacement helpers in our ASCII utilities each repeat the same setup. They build the broadcast "from" pattern and the XOR flip value by hand, then pass both loose integers into a free helper on every word. This is duplicated in ReplaceByte and CopyAsciiReplacing, and it is easy to get wrong: the arguments are two bare uint64_t values that can be swapped or built inconsistently. I want the From/To setup expressed once, built from the two characters, so callers cannot mismatch it. Behaviour must stay exactly the same.

Today ascii_detail::ReplaceInWord takes the word x plus two precomputed masks. One is `from`, which is kOnes times the unsigned From byte. The other is `flip`, which is From ^ To as an unsigned char. Both ReplaceByte and CopyAsciiReplacing compute these two values themselves, each with `using namespace ascii_detail`, and then pass them on every iteration. The bit trick inside is fine. It finds exact byte matches through the kLow7 add and OR, so there is no borrow between bytes, and it multiplies the high-bit hits, shifted down by 7, by flip to XOR To into place. The weak part is the interface: two same-typed integers whose meaning depends on being derived correctly from the characters.

I'll fold the derivation and the per-word operation into a small callable, TWordReplace. It is constructed from (From, To) and stores from_ and flip_, and its operator() does what ReplaceInWord did. Callers then build one object before the loop and call replace(x). I could keep the free function and add a factory that returns a pair. But the pair still leaves the ordering problem, and a struct with a call operator keeps the constant data next to the only code that uses it. The compiler should inline it just as before, because everything stays inline in the header.

The casts have to be exactly what they were. from_ multiplies kOnes by static_cast<unsigned char>(From), so a negative char does not sign-extend across the word. flip_ casts From ^ To to unsigned char before widening, so it holds only the low byte. If it sign-extended, the multiply by the hits mask would smear bits into neighbouring bytes. When From == To, flip_ is zero and the word comes back unchanged. ReplaceByte already skips the store when y equals x.

Once the `using namespace` lines are gone, the callers need qualified names: ascii_detail::Load8 and ascii_detail::kHighBits. The scalar tail loops after the word loops probably need no change. CopyAsciiReplacing still breaks out of the word loop on any word with a high bit set and falls back to the byte loop, which stops at the first non-ASCII byte. It is worth checking whether anything else in the project calls ReplaceInWord, since that helper goes away.

Tests should pin down the same outputs as before. That means replacing at every byte position within a word, counts below 8, exactly 8, and with a tail. It also means From and To values at or above 0x80, where char sign matters for ReplaceByte, and From == To. Adjacent matching bytes catch any cross-byte carry. For CopyAsciiReplacing, check that the returned length stops at the first non-ASCII byte whether that byte lands inside the word loop or in the tail.